When a testing workstation dies in the middle of an attempt, the attempt is lost. It cannot be picked up on another station, and an administrator cannot store its result as it stands. Attempts need to outlive their workstation: the result should be computable at any point without disturbing the attempt itself. The attempt should also report how many answers were actually given and kept, so an interrupted attempt knows where to go on from. The recorded time spent should also be right when an attempt passes midnight or is resumed on a later day. Outage time forgiven on resuming should not count against the examinee.

Today `buildResult` fills the member result `rez_` and the member wrong-answer list `wrongList_` directly. It is only called from `finish` when not reviewing. Keeping an attempt alive across a dead workstation means repeatedly saving "the result as it would be stored now" next to the attempt's own state. That snapshot must not touch the live record, because the attempt carries on afterwards. So I split the work. `buildResult` becomes a thin call into a const `buildResultInto(rez, wrong)` that writes into whatever record and string it is given. The planned `asItStands` can then probably hand it a copy of `rez_` plus scratch strings, leaving the real attempt untouched.

The body stays the same in substance; only the targets change. It still resets `ALLOT` entries of value 2 to 0 for presented frames, and it still counts correct frames from `status_`. It still appends "%03u," codes of frames not answered right while the list stays within 600 characters, and it still sums `maxPointsOf`. Like every other write, the ALLOT reset now lands in the passed record rather than `rez_`. Since the function is const, every other member it uses (`order_`, `status_`, `cfg_`, `clock_`) must only be read, and they are.

The real defect is `TESTTIMEFAKT = TIMEEND - TIMEBEG + 100`. Both times are time-of-day values in hundredths, so an attempt that crosses midnight gets a wrong, possibly negative, duration. A resumed attempt may also finish on a later day. I record `beganDate_` from `clock_.today()` in `start`, next to `TIMEBEG`. In the result I add whole days as `(DATE - beganDate_) * 8640000`, using zero if `beganDate_` was never set. I also subtract `excludedCs_`, the outage time forgiven on resume, and cast the 64-bit sum to int32. `start` zeroes `excludedCs_`, so a fresh attempt behaves as before, apart from the midnight fix. `resume` will need to restore `beganDate_` and set `excludedCs_` from the outage and grace it is given. That state must also go into `state()`, or a second resume would lose it. A small edge case remains: `now()` and `today()` are read separately in `start`, so a start exactly at midnight could be off by a day.

The resume path also needs to know how far the examinee really got. `answeredCount` walks positions with `answeredAt`, which treats the frame on screen differently. I add `givenCount`, which walks `order_` and counts codes that have an entry in `answers_`, a known frame, and a response that reports answered for that frame's `TYPEKADR`. That is what a saved attempt can safely go on with.

Elsewhere the header needs the new declarations and members. The persistent `Attempt` table and the keeper that saves it, adopts it and tells the user when it was closed or taken over need matching work. `runAttempt` then chooses between `resume` and `start`, and trial and error-viewing modes keep nothing. The table's `KOLOT` field probably comes from `givenCount`.

Tests should pin down several cases. Finishing an attempt on the same day gives the same `TESTTIMEFAKT` as before. An attempt spanning midnight gets the positive elapsed time plus 100. An attempt resumed with a forgiven outage has exactly that much subtracted. Computing a result into a copy leaves `rez_` and `wrongList_` unchanged. `givenCount` ignores frames whose stored response does not count as answered for their type.